The results report can only be saved from the placement window, in code page 1251 with CR LF line ends. A command-line way is wanted: `korvane --report JOB` writes the same report without a window, to a file or to standard output with `--output`, and `--encoding utf-8` gives UTF-8 instead. This lets scripts and non-Windows tools read the report.

Today WriteReportFile is the single path. It calls ReportBytes to turn the lines into code page 1251, which throws ReportFileError when the code page is missing or a line cannot be held. Then it opens the folder and writes, so an unfit line stops everything before anything is created. The new command line needs those bytes for two destinations: standard output for "-", and a file otherwise. It also needs a UTF-8 choice. So I split the work in two. ReportFileBytes produces the bytes for a chosen encoding. ReportBytes becomes CodePage1251Bytes and serves the code-page case. The UTF-8 case appends each line as it is with a plain LF and no byte-order mark. WriteReportBytes takes the folder-and-write logic unchanged. WriteReportFile keeps its behaviour by composing the two, so the window is unaffected.

Encoding must still happen before the folder is touched, which it does because the caller makes the bytes first. The header needs the enum, both declarations, and QByteArray. Tests should pin down several things: UTF-8 output has no BOM and uses LF; code page 1251 output still uses CR LF; an unencodable line still throws before any file appears.